The PBX command catalogue builds per-extension commands even when the extension is empty or malformed. With an empty extension, a text like "*45" + "" + "1#" becomes the all-extension command "*451#". The exchange then changes every extension, or acts on another code. Commands for one extension must be refused unless the extension is 2 to 4 digits, and a refused command must never reach the exchange.

Today the builders for a single extension, such as recording, listen, group, dial mode, line and time limits, CO ring and dedicated, attendant, navigation key, password reset and class grades, paste the extension string straight into the dial text. PbxCommand only carries text, the waits and alwaysSent, so nothing marks a command as bad. An empty, one-digit, five-digit or non-digit extension therefore still gives a plausible command, and ProgramRunner::Send passes it to send_. I don't want to throw or change every builder to return optional, because callers already collect plain PbxCommand values. Instead, a refused command gets an empty text, Valid() reports whether the text is non-empty, and Send returns false for an invalid command before calling send_.

The header comment needs to say that these commands are refused. Each builder still needs its own check of 2 to 4 digits. A test should loop over "", "8", "80001", "80a1", " 801" and "8*01" through every one-extension builder, including every grade of the first and second class, and expect each result to be invalid. It should also pin the texts for a valid 2-digit and a valid 4-digit extension, for example "*45811#" and "*268001#".